Today cavitas writes only the fixed-format result file, an optional structure-card file and a log, and it prints nothing to stdout when it succeeds. Scripts cannot read the findings without parsing the text result, and the cavities cannot be looked at in a molecular viewer without extra work. Users want two optional outputs, a JSON file (option j:) and viewer files for PyMOL and ChimeraX under a prefix (option p:), plus a one-line summary on stdout after a successful run. The existing result and log files must stay exactly as they are. The all-or-nothing cleanup on failure must cover the new files too.

Right now Run registers three outputs with TOutputFiles: the result, the log and, if asked for, the cards. It keeps their indices in loose size_t variables, with a local kNone marking "not asked for". RunAnalysis takes those indices one by one. On success, the driver commits the result, then the cards, then the log. On failure, it walks {result, cards} to discard them and reports any file an earlier run left under those names. Adding a JSON file and three viewer files would mean four more loose indices threaded through every call and repeated in both the commit and discard loops. So I gather them into one TOutputIndex struct with a Results() helper that lists every non-log output that was asked for. Both loops then use it, and a new output cannot be committed but forgotten on discard. kNone moves to namespace scope so the struct can use it.

The JSON and viewer texts depend on the finished analysis, so I build them after object.Run returns and only when Status is not 1. They go through outputs.WritePath like every other file, which means they land beside their final names and only move into place in the commit loop. If writing one of them throws, the existing catch clauses in RunAnalysis turn it into a failed run, and the discard loop removes them along with the result file. The viewer PDB is named by its bare filename inside the scripts, so the .pml and .cxc files load it relative to themselves. The JSON and the viewer texts only read the object, so when both are asked for I build them side by side with RunParts(2, …). When only one is wanted I just call it directly.

Cavity area and volume are only needed for these new outputs. I set object->MeasureHoles only when JSON or viewer output is requested, so a plain run presumably does no extra work. That has to come before RunAnalysis, because the measuring probably happens inside Run. The three viewer files come from a single prefix, and each is registered with its own label so conflict messages name the right file. The existing Conflict check therefore also refuses a prefix whose .pdb would be the input file, and an overlap between the JSON file and a viewer file.

The summary line is printed after every commit succeeds, so it never announces files that then fail to move. It gives atom and residue counts, the four hole categories from HoleDefinitions, the inner water total summed over InnerWaterGroups, and the elapsed seconds from a steady_clock taken before the outputs are registered. I format the seconds with snprintf "%.2f" so the format is fixed. Since stdout may now be a closed pipe, I ignore SIGPIPE in main. Otherwise a reader that exits early could kill the process after the files are already in place.

Other parts have to change with this. The command-line parser needs the j: and p: options, the JsonFile and ViewerPrefix fields, and updated usage text that mentions the stdout line and the wider cleanup. The analysis object also needs the measuring flag and whatever report data the JSON writer uses, such as the part counts and stage times. I still need to check that RunJsonText and ViewerTexts only read data that is filled in when MeasureHoles is set.

Tests should cover several things. The result file must stay byte-identical with and without j:/p:. The JSON must parse and its atom count and cavity lining atoms must match the result's HOLE NUMBER line. The .pml must load the bare PDB name. The summary must match a regex with two decimals. Conflicting names such as j:in.pdb, p:in, or j:v.pml p:v must exit 2. A failed read must remove stale .json and viewer files from an earlier run.